The key-colour mask code carries two copies of the same per-byte bookkeeping. Both the plain-row path (RecordPlain) and the per-pixel path in KeyColourMask::Update build a bit mask for a pixel range inside one byte. Each then marks those pixels known, sets their key bits and reports whether anything changed. The copies are easy to let drift, and a fix applied to one can miss the other. I want one shared piece of logic for this, with behaviour left exactly as it is today, including the change reporting that callers rely on.

Today each row of the mask stores byte pairs: row[2*byte] holds key bits and row[2*byte+1] holds known bits. In RecordPlain, for a partial byte, the code builds mask from (0xFFu << first) & (0xFFu >> (8 - last)). If any of those pixels is unknown or marked key, it sets known, clears key and flags a change. Update does the same, except it writes the computed bits (pixels matching kKeyRgb) in place of zero. The two blocks differ only in the bits value, so the natural shape is one helper for the range mask and one for recording a byte with given bits.

The recording helper should return false when (known & mask) == mask and (key & mask) == bits. That is the exact negation of the current "changed" condition, so the result is identical. Otherwise it sets known |= mask, writes key = (key & ~mask) | bits and returns true. In the plain case, bits is zero, so the key write reduces to the old key & ~mask. At each call site I have to write the update as `RecordByte(...) || changed`, not the other way round. The `||` short-circuits, so `changed || RecordByte(...)` would skip recording once an earlier byte had set changed. The whole-byte fast path in RecordPlain and the bits loop in Update stay where they are. Only the per-byte bookkeeping moves.

For edge cases, the mask has to stay correct for first = 0 with last = 8, and for single-pixel spans. The shift by 8 - last is zero at last = 8, which is fine, and last is always greater than first. Update computes bits only for positions b in [first, last), so bits is always a subset of the mask. Tests should pin down a few things. A second identical Update should report no change. A row whose key pixels turn plain should report a change and clear key bits only within the range. Ranges that start or end mid-byte must leave neighbouring pixels' key and known bits untouched.